When a picture file exists in several places and no copy decodes, the fallback opens the first place's file a second time. By then the player's file may have been replaced. The loader should receive exactly the bytes that were just tried and rejected, not a fresh read.

Right now, for picture files found in more than one place, the loop reads each copy into a MemoryDataStream and tries Ogre::Image::load on it. It logs a refusal for each one that fails. If none decodes, it falls back to places.front()->open(name), which reads the player's file from disk again. That file can change between the two reads, so the loader could get content we never checked. The error log would then describe a different file than the one actually handed on.

The fix is to hold on to the stream from the first place when i is 0 and hand that same stream back, after a seek(0), since decoding moved its position. If opening the first place throws, `first` stays null, and I keep the old reopen as the fallback. A test should cover a picture that fails to decode in every copy and confirm the first copy's bytes come through intact.